The sparse reconstruction test does not check the order or uniqueness of the registered images it reads back. The pairwise checks that follow assume each image appears once, in the same order as the input image list. That assumption should be asserted, so that a reordered or duplicated result fails clearly instead of producing confusing pose comparisons.

In SparseStage, the test collects the indices of the registered images into `which`, along with their rotations and centres. It then compares every pair i < j using a flip matrix. Nothing checks that `which` is strictly increasing. If the reconstruction reports images out of the input list's order, or reports one image twice, the pairwise loop compares the wrong poses and the failure message points somewhere misleading. It is also possible that such a case slips through entirely.

I would assert strict increase directly after the collection loop. I use std::adjacent_find with std::greater_equal<size_t> and expect it to return which.end(). That one call rejects both descending neighbours and equal neighbours, so it covers ordering and duplicates together without needing a sort or a set. This needs <functional> for std::greater_equal. I use EXPECT rather than ASSERT so the remaining pose checks still run and report. Empty and single-element lists pass trivially. I add a short comment stating the intent.